A GEDCOM file can hold an individual's citations in several forms at once: several references to source records, inline "2 SOUR" citations, and note records as well as inline notes. Today the source and note pages keep only one of these. They take the first source-record reference and skip inline citations or notes when records exist. Reference lines can also show up as raw text. Every form should be published for an individual. References to published records should be linked through the icons instead of repeated as text, so that no citation or note is silently lost.

The helper `ReferencedRecord` looks only at the first occurrence of the tag in `run.current.RecordText`. If the letter after it does not match, or the ID is unknown, it returns 0. An individual with two source references therefore gets only the first. Anything after a reference that fails the check is never looked at. `ParseSour` makes things worse. It quits whenever `SourceIdLetter` is set, and it tests only the first "2 SOUR" for a following "@". A record whose first SOUR is a reference and whose second is a text citation therefore loses the text.

I want `ReferencedRecords` to return a vector. It walks every occurrence of the tag. It skips occurrences whose next character is not the letter. It stops at an unterminated "@" because nothing after it can close. Each published number is kept once, in record order. `ParseSourCatRef` can still put `front()` into `SourceRecordRef` for the existing icon and keep the full list beside it. I also need two small helpers. `NamesPublishedRecord` tells whether a value like "@S1@" names a published record, so the citation and note gatherers can leave it to the icon. `FirstTextLine` finds the first tag line whose value does not start with "@", so `ParseSour` triggers on any text citation, not only the first line. The gathering code for sources and notes, and the `NoteRecordsSeen` and `SourceIdLetter` early returns, have to change to match.

Edge cases: a tag at the very end of the record, where `open` reaches `record.size()`; a value that is too short, or lacks a closing "@"; and the same ID referenced twice. Tests should cover a record with two distinct source references plus an inline citation. They should check that both numbers come back in order, with duplicates collapsed, and that the inline text shows up without the "@ID@" line.